Writing a value to an INI file whose contents don't decode cleanly silently rewrites the whole file. Examples are binary data or UTF-16 without a byte order mark. The misread lines get stored in another encoding, and whatever the file held is lost. Such files should be left untouched, and the write should fail with an error that names the file and tells the user how to recover.

Today IniFile::writeMany reads the existing bytes and parses them with IniDocument::parse. It then applies each setValue and writes the document back. It never asks whether the parse was clean. IniDocument already exposes damaged(), so the cause is simply that the write path ignores it. The fix is to check doc.damaged() right after parsing and return an error before anything is changed on disk. I'd rather refuse than try to repair or re-encode, because the original content cannot be recovered once it has been misread.

The refusal text belongs in a free function, damagedFileMessage(path), declared in the header. Callers and tests can then compare against it instead of copying the string. The writes' doc comment should state the rule. A missing file still takes the fresh-document path. writeString, writeInteger and the other write functions probably go through writeMany, but that needs a look. A test should write to a damaged file and check two things: the returned message equals damagedFileMessage, and the file's bytes are unchanged.